Some table copies need more than the settings when they adjust a row before it is posted. Today the per-row `extra` value set on the copier never reaches the beforePost hook. The copy code also has no way to read the key that the mobile database assigns through the INSERT's RETURNING clause. Both should be available so these copies can be written as plain hooks.

Right now `TableCopier` holds a public `extra` field, and its comment says it is the per-row hook argument. But `copyRow()` builds a `CopyRow` from only the source and target messages and passes that to `copy_.beforePost`, so a hook cannot see `extra` at all. I'll give `CopyRow` a third constructor argument that defaults to 0, keep it as a member, and expose it read-only as `extra()`. `copyRow()` then passes the copier's `extra` in. Existing two-argument constructions keep working, and rows built without it read 0. I'm not changing the hook signature, because every hook already receives a `CopyRow`. I'll update the comment on `extra` so it points to `CopyRow::extra()`.

For the key the mobile database assigns, I'll add `returned()`. It hands back `objects_.updateSql.row()`, so a copy that loops itself can read the RETURNING values after a post. I still need to check that `updateSql` really carries the RETURNING row at that point. A test should set `extra` to a non-zero value and check that the beforePost hook reads that same value back.